The parameterized OptionQuestionTest cases are reported under opaque index suffixes (/0, /1), so when one fails it is unclear which option broke. The instances should be named after the option key they cover, making results and test filters readable.

Right now OptionQuestionTest is instantiated with two COptionQuestion values, one for IDC_VERIFY with key "verify" and one for IDC_PROTECT with key "protection". No name generator is passed, so gtest falls back to the index of each value. A failure then shows up as Options/OptionQuestionTest.SwitchingOffIsTakenOnlyOnYes/1, and I would have to count entries in the Values list to know it was the protection case. Filtering by --gtest_filter on the option is also awkward.

I'll pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.pszKey). The key is already a short, unique ASCII identifier, which gtest needs for test names. The Korean prompt text would not work as a name, and neither would the control ID. If more options are added later, their keys must stay unique and use only alphanumerics or underscores. A quick test run should list the suffixes as /verify and /protection.